UTF-7 text (code page 65000) is decoded differently from how Windows decodes it. A byte from 0x80 up currently becomes U+FFFD, when Windows gives the character of that byte's value. Files written or read by Windows tools therefore come out differently here. UTF-7 decoding should follow Windows: a byte that is not a base64 digit ends a run and stands for itself, "+-" gives '+', unfinished bits and a trailing '+' are dropped, and runs continue correctly across block boundaries.

Today UTF-7 goes through iconv like the other byte encodings. On a bad byte, DecodeBytes writes the replacement character. For UTF-7 it also resets the converter first, so that the bytes after the bad one are not read as digits of the run. That keeps line ends intact, but the high byte still comes out as U+FFFD, which is not what Windows does. The code has no way to express "this byte stands for its own value", and the converter's shift state is hidden from us.

I will write the decoder myself, next to DecodeUtf8, and keep the run state in a uint32_t. Bit 31 marks being inside a run, bits 16–20 hold how many bits are pending, and the low 16 bits hold the bits themselves. This fits in the decoder's int32 slot, so OpenByteDecoder can start UTF-7 at 0 and CloseByteDecoder must skip it, as it does for UTF-8. The UTF-7 reset in the iconv error path is no longer needed.

There are several edge cases. A unit is only written once 16 bits are available, and anything left over is dropped when a non-digit ends the run. A '-' that ends a run is consumed with it. When '+' is the last byte of a non-final piece, decoding stops before it so the next piece can see whether '-' follows. When the text is final, that '+' is dropped. Output also stops when capacity is reached, and the state is cleared only when the input is final and fully used. The tests should change the high-byte case so it expects U+0098. They should also add a case that splits a run across pieces and puts '+' at a piece boundary, both mid-text and at the end.